When a skinned caption sends SC_DRAGMOVE (or SC_MOVE) on a pressed left button, the form does not reliably follow the pointer. Today the drag is handed to the desktop's window manager. The form should follow the pointer itself until the button is released, with the usual enter/exit size-move notifications, so moving works the same everywhere.

At present a move command ends up in SdlBackend::BeginNativeMove. That releases SDL's mouse capture and calls X11Link::BeginMove, which ungrabs the pointer and sends _NET_WM_MOVERESIZE to the root window. This only works on X11 with a cooperating window manager and once the atom resolves. Elsewhere BeginMove silently does nothing. Even when it works, the application loses the pointer and cannot tell when the move ends. I'd rather run the move loop in Application. On a command from a top-level window with the left button held, it records the grip offset, takes the capture and sends WM_ENTERSIZEMOVE. Mouse events are then consumed by the drag instead of being routed to windows. Each move or release sets the bounds from the real cursor position, because the event's window has itself moved. The release ends the drag with WM_EXITSIZEMOVE.

Once nothing calls the X11 path, BeginMove and its resolved functions and atom go away, along with the header comment that mentions it. BeginNativeMove goes too. Edge cases to handle: a maximized form, a child window, no button held, and a drag already running must all refuse to start. The pointer can leave every window while dragging. If the form dies mid-drag, the drag should be dropped. Tests should check the final bounds on release, in both the app and the native window. They should check exactly one enter and one exit, and that no WM_MOUSEMOVE leaks out during the drag. They should also check that nothing moves afterwards.